Printing a ledger list copies the whole query result into the report's dataset before anything prints. For a long list, that means every row sits in memory at once, and preview only starts after the full read. We want the rows read from the list's own statement as the report asks for them, so a large list prints without holding a copy. Filtering by chosen rows, master links and field lookups by name must keep working as they do today. The report's output for a streamed list must match what it prints from rows in memory.

Today the dataset holds everything in m_rows. fill(QSqlQuery&) reads the query from the start into that list, and sourceCount() is simply its size. The ledger print path runs the grid's statement, fills the dataset from it, and calls first() before printing. For a big grid, the entire result is duplicated in memory just to walk it once. fieldIndex also looks names up case-insensitively, probably by scanning m_fields, which adds up when every printed cell asks for a value by name.

I want a second mode where the dataset keeps the SQL and its bound values instead of the rows. setQuery takes its fields from the statement and throws DbError if the statement fails, so a bad statement surfaces before printing. The forward-only state goes in a private Stream struct held by unique_ptr. Because of that, the default constructor, destructor and moves have to be declared in the header and defined where Stream is complete, and copying goes away. For callers that only move forward, next() is the natural verb. When an earlier row is wanted, which happens with groups or with pages that re-read a row, the stream runs the statement again rather than caching. sourceCount() can no longer be inline: a streamed set only knows its count after reading to the end, so the header comment has to say that. I'll add a lower-cased m_fieldIndex hash and a value(int column) overload so hot paths skip name lookup. The private passes() and row() helpers keep the filter and master check in one place for both modes.

Edge cases: a filter on a streamed set has to skip rows without ever holding them all. next() past the last row leaves no current row. valueAt for a row not yet read must fetch it, so row() returns a pointer that may be null.

Callers change too. fillHost should call setQuery and drop its own first(). The arrears code can no longer collect ids from the dataset, so it must get the statement instead. After printing, the host should release the stream rather than only clear the filter. The test should fill one table, print it once through fill and once through setQuery, compare the pages, and include a filter.